When a program run by the task hits its time limit, or is stopped, only its own process group is signalled. Anything it started in a new group or session, or anything that outlives the main program, keeps running. Also, if the main program exits during the grace period after the polite termination request, the forced kill is never sent. We need every process a run started to be ended on time limit or stop, with the grace delay adjustable for tests. Callers also need to be told when nothing from the task is left running. Stray processes otherwise pile up on the host.

Today the task relies on the process group. The child modifier calls setpgid(0, 0), and onTimeLimit sends SIGTERM to the negative pid. It then arms a single-shot timer for TimeLimitKillDelayMs that calls killProgram, but only while m_useActive is set and m_useSerial still matches. killProgram sends SIGKILL to the group and then kills the QProcess. This has two gaps. First, a descendant that calls setsid or setpgid itself is outside the group and receives nothing. Second, if the leader exits on SIGTERM, endUse clears m_useActive, so the timer does nothing. Group members that ignored SIGTERM then never get SIGKILL. Nothing in the task can say when the leftovers are really gone.

I want tracking that does not depend on the group. The platform layer gets a per-use object from Platform::beginUse(). The child joins it from inside the child modifier, before setpgid and before any uid/gid switch, so the membership is inherited by everything the program forks. After start() I record the leader pid when the object exists and the pid is positive. Keeping the membership step in the modifier matters: doing it from the parent after start would leave a window where the program could fork before it is tracked. The cleaner alternative of just extending the group kill cannot catch processes that leave the group.

The ending itself becomes its own object, a UseEnding parented to the task. It takes ownership of the tracking object and runs the sequence: polite termination, wait the kill delay, then force. It emits ended when nothing is left. handOverProcesses creates it once per use and returns the existing one on later calls. So if the time limit has already started an ending, a later killProgram from stop reuses it and escalates with killNow instead of building a second one. The delay becomes a file-level value behind killDelayMs/setKillDelayMs, clamped at zero, so tests can shorten it without touching the header constant. execute resets m_ending and begins a fresh use.

The edge cases are mostly about lifetime. When the program ends on its own, endUse drops the tracking object, because leftovers from a normal exit are not the use's to kill. It then queues a call to onProcessesEnded rather than emitting directly, since whoever hears finished() may already have destroyed the task. hasProcessesLeft reports true while the use is active or any child ending is not done. processesEnded therefore fires only once both the leader and every ending are finished. In the destructor there is no event loop left to drive an ending's timers. After the existing kill-and-wait of the QProcess, I disconnect each direct-child ending from the task and call finishNow with DestroyWaitMs, so the destructor does not hang indefinitely. I also restructure the destructor so that early returns no longer skip this cleanup.

Beyond this file, the header needs the new members and the processesEnded signal, and the platform layer needs beginUse, UseProcesses and UseEnding. Any code that waits on the task before reusing or tearing down resources should probably listen to processesEnded instead of finished; that still needs a look. The include list gains algorithm for any_of.

A test should run a program that starts a child which moves to its own session and ignores SIGTERM. With a short time limit and a small kill delay, both processes must be gone, and processesEnded must arrive exactly after that. A second case should have the leader exit promptly on SIGTERM while a group member ignores it, and check that the member is still forcibly ended. A third should destroy the task mid-ending and check that the destructor returns and nothing remains.